A grid whose spacing is fine on one axis but far too tight on the other is not treated as too dense. It should be hidden like any other over-dense grid, and the status bar should say "Grid is too dense to display", so the canvas is never flooded with dots.

The grid test already checks a grid that is too dense at low zoom and sparse enough at higher zoom, with every fifth line marked. It only ever uses grids with equal spacing on both axes, so the density check has never been tested on an uneven grid. The check probably looks at only one spacing, or at some combined measure, so a grid like { 10, 2, 1, 0 } still gets drawn. I will make the hide decision look at each axis's on-screen spacing separately and hide the grid if either one falls below the threshold.

In the test I lower the zoom in the existing step from 200 to 120. Dots 10 units apart then land 12 pixels apart and are still drawn at every point. The 2-unit axis becomes tight enough to trip the check, which a larger zoom might not do. The test clears `m_messages`, switches to the uneven grid, calls `invalidateAll`, grabs the window, and expects the last status message to be "Grid is too dense to display". That pins down that density on a single axis is enough to suppress the grid and report it.